The command line can only split into pieces that fit a 32-bit size. It cannot ask for a number of equal parts instead of a size, and it cannot put the set somewhere other than beside the file. Users splitting large files, or files on read-only disks, need all three.

Command keeps pieceSize as a 32-bit integer defaulting to kDefaultPieceSize, so any size of 2 GiB or more cannot be held. The engine's SplitFile and EarlierSetRoomQuestion now take std::int64_t lengths and accept pieces up to kLargestPieceSize. So I widen pieceSize to std::int64_t and leave the default as it is. A split by count can't be turned into a size while the command is parsed, because the file's length is only known when the split starts. So I add an optional parts value beside pieceSize and work out the size at split time, rather than overloading pieceSize with some sentinel.

I also add outputFolder, where empty means beside the file, to match SplitOptions::outputFolder. The parser probably needs new switches for both parts and outputFolder. It should refuse sizes above kLargestPieceSize and probably a parts count of zero. It also needs to decide what happens when both a size and a count are given. Tests should pin down that a size above 4 GiB parses intact, that a count yields equal pieces, and that the output folder reaches the split.